The bulk converters choose the AVX2 block code whenever the processor has it. On such a machine, the portable path, which users without AVX2 actually run, is only checked where a test calls the scalar helpers directly. The fuzzers and the end-to-end tests never reach it there. I want a runtime choice of kernel set through the TEXTMEND_KERNELS environment variable (for example `portable`). A request the processor cannot honour should fall back safely. The unit tests and fuzzers should check every set the processor supports, so both paths are covered on one machine.

Today each bulk entry point makes its own choice. Under TEXTMEND_HAVE_AVX2_PATH, bulk_convert_to_utf8 asks cpu_has_avx2(), runs bulk_blocks_to_utf8_avx2 if the answer is yes, and then hands the rest to bulk_convert_to_utf8_scalar. The header exports the three _scalar functions, which the vector versions fall back on, and this test file uses them to compare "vector" against "scalar". It does that with a bool loop that calls one function or the other by hand.

That loop tests pieces, not the product. The "vector" arm is only vector when the host has AVX2. The "scalar" arm calls the fallback directly instead of going through the dispatch a non-AVX2 user would hit. The fuzzers and the memory-conversion tests reach only the public functions, so on an AVX2 machine they only ever exercise the AVX2 path. A bug in how the portable dispatch is put together would go unseen on the machines we develop on. Nobody can force the portable path for a whole run either.

I'll put the choice in one place: a kernels() table with a set and a name, plus function pointers such as blocks_to_utf8. For the portable set the block step presumably does no blocks, so the stepwise code does all the work. bulk_convert_to_utf8 then becomes "blocks through kernels(), then stepwise", with no #ifdef at the call site. The alternative the code suggests is to keep exporting scalar variants and add more direct calls in tests. That keeps the tests apart from the real dispatch and does nothing for the fuzzers, so I'd rather switch the active set. A test helper gives the list of supported sets and a scope object that switches the set and restores it afterwards. Each test, and each fuzzer entry point, loops over that list. For the fuzzers, the old body becomes a check() function called once per set. I'm renaming _scalar to _stepwise because that code still uses word-wide scans through the active scanners, so "scalar" misdescribes it. The header comments have to say that the AVX2 kernels are called only through kernels(), and that bulk_blocks_unchanged_avx2 now stops at the end of its blocks rather than doing the whole job.

The selection rule needs care. choose_kernel_set takes the requested string and whether AVX2 is present:
- Unset gives the best supported set.
- "portable" is always honoured.
- "avx2" without AVX2 falls back to portable.
- An unknown name like "sse9" is ignored and gives the default.
- An empty string counts as unset.
- "AVX2" in capitals should match, so the comparison is case-insensitive.

use_kernel_set must refuse a set the CPU lacks. Otherwise a test or a user could run AVX2 code on hardware without it.

In this file, both UnchangedPrefix tests and the converter test run under each supported set. Failure messages print kernels().name in place of the old vector flag, so a failure names the set. A table test pins down choose_kernel_set on the cases above. A second test checks that the active set at startup is what the environment asks for. It also checks that use_kernel_set(KernelSet::avx2) returns false when AVX2 is unsupported.

CTest should register the unit tests a second time with TEXTMEND_KERNELS=portable, so that the environment path, and not just the in-process switch, is run. That belongs to the build files, which I still need to edit. I also need to look at every other caller of the old _scalar names and of cpu_has_avx2 in the converters, the Latin-1 and unchanged-prefix entry points included, so they all go through kernels().